SQL that names a file with a member in parentheses after it, such as LIB/FILE(*FIRST) or LIB/FILE(MBR), is not handled when the file is read from. Those statements should run against the file's data as if no member were named. In this store each file holds exactly one member, so the member name never changes the result.

TranslateTokens records a table reference, then emits either the source that context.source gives or HostStore::SqliteName(lib, name). It then looks at tokens[i + 1] to decide whether a correlation name follows. When a member list such as (*FIRST) or (MBR) comes next, the parenthesis is left in the emitted SQL. The alias check also sees "(" in place of an alias or a clause word. The translated SQL is then probably invalid.

Every file here has only one member, so I can skip the group after emitting the name instead of mapping member names. The parenthesis must start at i + 1, and its contents may only be names, "*" and ",". The group must close with ")" and contain at least one token. If any of this fails, i stays where it is. That way a group holding anything but names, "*" and "," is not swallowed. The skip is also guarded by !noAlias, which probably keeps it out of contexts such as INSERT INTO LIB/FILE (cols), where parentheses hold a column list rather than a member.

After the skip, the existing alias detection reads the token after ")". So LIB/FILE(*FIRST) X still gets its alias, and without one the file name qualifies columns. Tests should cover *FIRST, a named member, a following alias and an empty "()" that is left alone.